A session holds its delegate only weakly. When the screen that started a download goes away, the delegate dies, and progress, completion and invalidation callbacks are silently dropped, so the download's result is lost. The session should keep its delegate alive until it has been invalidated, as the platform does.

Today URLSession keeps delegate_ as a weak_ptr, and the engine does `delegate_.lock()` before each callback. If the caller's only strong reference was the view controller or screen that started a download, closing that screen frees the delegate mid-transfer. The remaining callbacks, including didBecomeInvalidWithError in taskClosed, then find nothing and are dropped. The header comment even documents this "held weakly" behaviour, so it needs rewriting along with the behaviour.

I'll add a strong reference in Inner (retainedDelegate) and keep the weak delegate_ field. Changing delegate_ itself to shared_ptr would mean touching every lock() site. The strong reference has to be let go once invalidation has been delivered. Otherwise a delegate that owns the session forms a permanent cycle. So taskClosed calls a new private releaseDelegate() right after didBecomeInvalidWithError. A session dropped without being invalidated frees the delegate along with itself. Tests should pin down three things: callbacks still arrive after the caller drops its delegate, the delegate is freed after invalidation, and it is freed when an uninvalidated session is destroyed.